The config block counts as filled forever once it has been read or fully loaded. That holds even after CFGAddr moves or CfgLength grows. Bytes never read or loaded for the current address and length can then be sent to the chip or saved to a .cfg file. A block filled under another layout should not count as filled.

Right now a single boolean, filled_, tracks the block. ReadConfig sets it to true, and LoadCfgFile sets it when the file gives at least the full length, or keeps it when it was already set. RequireSendable refuses to send or write when it is false. The flag records nothing about which address or how many bytes were filled. Once a read succeeds, a later item description can move cfgAddr_, or a larger CfgLength can come in from the INI, and the stale flag still allows SendConfig and WriteCfgFile. I could clear the flag wherever cfgAddr_ or cfgLength_ change, but there are several such places, and a short file over a partially valid block still needs to know how many bytes are good.

So I'll keep filledBytes_ and filledAddr_ in place of the flag. ReadConfig records the read length and address. LoadCfgFile keeps the earlier count only when the address matches, then takes the larger of that and the file's size. IsFilled becomes a computed check: the address matches cfgAddr_, cfgLength_ is positive, and filledBytes_ covers it. The test should cover three cases. One is a whole file loaded after the length grows from 186 to 200. One is a short file for another base. One is a .ui that moves the base, followed by a failed read. In each case nothing may be sent and no file may be written.